When a cell holds one of the doubles closest to the largest finite value, the number text written into the xlsx file is rounded to 15 digits. That rounds past the double range, so a reader sees infinity or a conversion error. Those cells should be written with text that reads back as the same finite number.

AppendNumberText writes a number as to_chars with the general format and 15 significant digits, then rewrites the exponent form. This is the "%.15g" rule: fixed notation for decimal exponents -4 to 14. Near 1.797693134862315e308 the 15-digit rounding goes up past the largest double. The text no longer reads back as a finite value, which breaks the file for any reader. I don't want to change the 15-digit rule for every number, because everything else should keep the "%.15g" text. The shared platform::G15Overflows check tests whether the 15-digit text fails with result_out_of_range on read-back. Only for those values do I switch to to_chars in scientific format with no precision, which gives the shortest digits that round-trip.

Scientific rather than plain shortest output matters here. The text still contains an 'e', so the exponent rewrite that follows keeps working. Infinity and smaller values stay on the old path, because G15Overflows returns false for them. FormatG15 uses the same check, so both texts agree on which values get the longer digits. Tests should cover the largest double of each sign and a walk downward through neighbouring doubles. Every text has to read back finite. The flagged values have to read back exactly, and there are four of them per sign. The rest keep their 15-digit prefix. The xlsx writer probably needs its own test for the largest double.